The refilter edit ("滤波") reads its cutoffs and switches from fields on the Document, so the filter dialog and tests have to mutate shared document state before calling it. Callers should instead pass the filter settings they want applied directly, which keeps the edit self-contained and the dialog's in-progress values out of the document.

Right now makeRefilterEdit copies filterHighOn, filterLowOn, filterHighCut, filterLowCut and filterZeroPhase off the Document into the lambda it builds. As a result the filter dialog writes every keystroke's cutoff into doc_, and tests set up to four document fields before calling RefilterCurrentPoint. The real input of the edit is just a settings bundle. So I'll have makeRefilterEdit and RefilterCurrentPoint take a FilterSettings, capture it by value, and destructure it inside the lambda. The captured copy keeps the edit independent of later changes to the caller's settings. Nothing else about the edit changes: no current point still means no edit, and empty samples still return early.

The dialog then keeps its own settings_ and start_. It hands the starting values to the document through rememberFilterSettings and reads them back through filterSettings, both of which probably need a look or a small addition on Document. The header comment should refer to `settings` and zeroPhase rather than document fields. Tests need to pin down three things: designated-initializer settings give the same filtered samples and recorded flags as before; zero-phase is recorded as kZeroPhaseFilterFlag; and with no point, nothing is modified or made undoable.